The code base is not consistently formatted. Some lines run past the column limit the formatter enforces, and some constant tables are wrapped or padded by hand in ways the formatter would not produce. In this file, that covers the digit-name table and the thirty-entry nayin table. Formatting should match what the project's formatter outputs, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two tables differ from formatter output. The nayin table, one name for each pair of consecutive ganzhi starting with 甲子 乙丑, is laid out by hand as three rows of ten entries, and those rows exceed the column limit. The digit-name table kDigitNames places "○" right after the brace with a single space, while the formatter's alignment wants two spaces there. That is probably because "○" has a different display width from the other CJK characters. The other files being reformatted show the same pattern: long one-line functions get split, and enum and array initialisers get rewrapped. This points to a single formatter pass over the tree, not hand edits.

I'm going to take the formatter's output exactly and not hand-tune the layout. Otherwise the next run would just undo my choices. The nayin table becomes rows of eight entries, and the order of all thirty strings stays as it is, because the pairing index depends on that order. For kMonthNames, the formatter leaves the line alone in the lines I can see. Nothing semantic changes, so no new test is needed. Existing tests that look up nayin and digit names should still pass, and a formatting check over the file should report no differences.